Transparent controls have no shared way to show what lies behind them. Each one has to reproduce its parent's background by hand, or it paints over it. We need a single drawing helper that renders the parent's background into a control's canvas, lined up with the control's position. It should also be able to ask a plain container parent to repaint around the control. It must not break the designer when a parent's painting fails.

The drawing module currently covers frames, colour arithmetic, fonts, gradients and the arrow glyph, all through a TCanvas. Nothing in it lets a control show its parent underneath. I'll add a parent-background routine there. It takes the control, the target canvas and a flag. If there is no parent, it does nothing. Otherwise it saves the canvas state with TCanvasStateSaver. It shifts the viewport origin by the negated Left and Top so the parent's coordinates land behind the control, and clips to the parent's client rectangle. Then it sends WM_ERASEBKGND and WM_PAINT to the parent with the canvas as wParam. I scope the saver in its own block so the offset and clip are undone before anything else runs. This needs the controls and forms headers in the source file, and only a forward declaration of TControl in the header.

At design time, an exception from the parent's painting is swallowed. At runtime it is rethrown. When invalidateParent is set, I invalidate the parent only if it is neither a TCustomControl nor a TCustomForm, and never while designing. Custom-drawn parents and forms are presumably assumed to repaint on their own. That is a guess worth checking. Tests should pin down four things: coordinates line up with an offset control, the clip stops at the parent's client edge, canvas state is restored afterwards, and the invalidation rule behaves as described.